Refreshing stock quotes from a large quote file is far too slow. Each record in the file causes a lookup on the stock table, and every edit or append goes through the table's current-record machinery. The table then re-establishes its row positions after each change, so the time grows with the size of the file times the size of the table. A refresh should take time roughly proportional to the file. It must keep today's behaviour: traded codes get their prices updated, unknown codes are added only when allowed, and codes already held but not traded are left alone.

Today QuoteWriter holds a TGnTbl reference and a QStringList of traded codes. For each row that matters, write() calls m_stock.locate on "code" and compares the trimmed value. writeRow() then edits or appends, sets close, name, the four prices and the two amounts, and posts the row, cancelling if anything fails. Each locate is a search, and each post makes the table redo its bookkeeping for the current record. Over a big file this multiplies. The traded check also does a linear, case-insensitive contains on a list.

I want to stop going through the current record. Once, when a write begins, I read SELECT code, rowid from the table's sqlName() ordered by code and rowid, and keep the first rowid per code in a hash. Each row then becomes either an UPDATE … WHERE rowid = ? or an INSERT. After an insert I store sqlite3_last_insert_rowid, so a later duplicate code in the same file finds the row just added instead of adding a second one. Because one reader supplies the same set of fields for every record, the SQL text repeats. I cache prepared SqlStmt objects keyed by that text and reset them before reuse. When the writer object goes away, the table gets a single refresh(), and only if something changed. I could speed up locate() or batch the edits inside TGnTbl, but that still depends on the cursor. Direct SQL over a snapshot is simpler and plainly linear.

Values still have to be converted the way the table would convert them. For each assignment I find the field with fieldIndex, convert the value with Fields::toStored, and quote the column name. An unknown field or a value that doesn't fit makes that row fail, as a failed setValue did before. The row is not counted and the loop moves on. One difference: before, setValue calls happened after edit() or append(), and cancel() rolled them back. Now nothing executes until every value has converted, so a bad value leaves no partial row. The assignment list is built from QuoteRow the same way as before: close always, name if present, prices if present, and EndQty/EndMny only when Money::fromDouble succeeds.

The traded set becomes a set of trimmed, upper-cased keys, so priceIsNeedUpdate is a hash lookup. addTradedCode just inserts, which needs no duplicate check. Case-insensitive matching now depends on toUpper, which I think is fine for stock codes. The skip rule keeps its meaning. An untraded row is skipped unless unknown codes may be added and the code is not already held. Before any of this, write() returns 0 if Stock isn't active or can't go into browse mode, so I never write under a pending edit.

The constructor now takes Tdm, because I need the database handle as well as the Stock table. So TStockFrm has to pass data instead of *data.Stock, and the header has to drop writeRow and change its members. The snapshot matches codes exactly as stored. Before, the located code was compared after trimming. If stored codes can carry padding, this lookup probably misses them and would insert a duplicate, which needs checking.

Tests should cover these cases. A traded code has its row updated. An untraded held code is left untouched. An unknown code is added only when mayAddUnknown is true. A code that appears twice in one file produces one row. A value that doesn't fit is not counted and writes nothing. Traded codes match regardless of case and surrounding spaces. The table is refreshed once after a write that changed rows, so it shows the new values.